When a disc is ripped from an image whose sheet lists ISRCs, the tracks' ISRC tags still come only from the online release data, or are missing when there is none. Tracks should carry the disc's own ISRC, because that is the code this particular pressing actually has.

Right now ReadToc gives each audio track only its CD-Text title through DiscText with cdrip::CDTEXT_TITLE. TTrack has no field for the disc's ISRC. The tagging step therefore takes Isrc from the matched release track alone. The image drive already parses the sheet, so the codes are there. I'll carry them as a further text field next to the title and performer, so they pass through the same FText path and the same DiscText call rather than a separate channel. The constant is our own, not one of CR_GetCDText's fields. So I assume a physical drive simply returns an empty string for it, though that needs a look.

In ReadToc I fetch the ISRC for audio tracks only, as is done for the title. I store it in the new TTrack::Isrc. TrackTags then prefers the trimmed disc code and falls back to the release's ISRC only when the disc code is empty. The place index is i + 1, and place 0 is the disc, which is why the image pushes an empty entry first. A test should pin down three things: a sheet ISRC reaches the tag, the release value is used when the sheet has none, and data tracks get no ISRC.